A value in "AR.xml" that the marker detector cannot use behaves differently depending on when it arrives. At start, a threshold of 1000 is refused with one warning, the detector keeps 100, and markers are still found. Reloading the same file while the app runs (Ctrl+Alt+Shift+L) squeezes 1000 into range as 255. That value is taken silently, and no marker is found any more. Start and reload should follow one rule: the same value is refused or taken alike, with the same warning or none, and the same markers found.

Values reach the detector in ofxARToolKit5 along two paths. In init_ar, set-up hands push_threshold and push_patt_ratio the parameter's value unchanged, both as the value to report and as the one to push. The listeners on_threshold and on_patt_ratio, which run when a reload changes a parameter, push a clamped copy instead: std::clamp to 0..255 for the threshold, ofClamp to 0..1 for the ratio. arSetLabelingThresh accepts 255, so a 1000 from the file is taken at reload. No warning is said, refusedThreshold is reset, and at 255 the frame yields no marker. At start the same 1000 is refused and the detector keeps 100. The ratio clamp gains nothing either: the detector takes ratios strictly between 0 and 1, so a clamped 1 or 0 is refused anyway.

I could clamp in set-up too so that both paths agree. That would make a typo in the file silently wreck detection at start as well, when the detector has a working value it can keep. Pushing the value as it is on both paths lets the detector's own refusal decide, and the once-per-value warning reports it. Once nothing is clamped, the second argument of the push functions carries no information, so each takes a single value. The header declarations need the same change, and the ofMath.h include is left unused. The comment above push_patt_ratio should say why there is no clamp.

A test should run each case twice against one frame holding a single marker. The first run starts with the file present. The second starts without "AR.xml", checks that the defaults find the marker, clears the log, writes the file and calls ar_panel.load(). Both runs must give the same marker count and the same ofxARToolKit5 warning lines. That requires std::filesystem to remove the file between the two starts.

The cases are threshold 1000 and -1, which must be refused with the detector keeping 100 and the marker found, and threshold 60, taken with the marker found. Threshold 255 is taken silently and finds no marker, which shows that 255 itself loses the marker. Ratios 5 and 0 must be refused, keeping 0.5, with the marker found. SCOPED_TRACE on the XML items makes clear which case failed.